Profile files are read in ways that surprise users and can hang or exhaust the tool. A UTF-8 file saved without a byte order mark, as Linux editors write it, is read as Windows-1252, so "Müller" comes back garbled. Names with characters the adapter's code page lacks silently turn into "?". A named pipe given as input can hang the read, and huge or deeply nested documents are not refused early. Plain UTF-8 should be recognised, lost characters reported, and hostile or non-regular input refused with a clear error before any profiles are built.

Today the CLI loader reads the whole file with ReadFileBytes and hands the bytes to DecodeTextFile, which follows a byte order mark if there is one and otherwise treats everything as Windows-1252. That fallback made sense for files written on Windows, but a BOM-less UTF-8 file turns "\xC3\xBC" into two separate characters. The decoder should go by the byte order mark first, then try strict UTF-8, and only fall back to the code page when the bytes are not valid UTF-8. Because any non-ASCII Windows-1252 text is almost never valid UTF-8, this ordering keeps old files readable. In the profile list test I add a "utf8 without bom" case next to the BOM and cp1252 cases, so all four forms have to give the same "ü".

The second gap is quiet loss. Names are stored in the adapter's Windows-1252 field, and Utf8ToCp1252 turns anything it cannot hold into "?" without saying so. I don't want the library to print anything itself. So ProfileListFromText and ProfileSetFromText get an optional out-vector that records, for each affected name, which profile it was and the original UTF-8 text. The CLI then turns each entry into a Note. In the test, "Łódź" must still be stored as "?\xF3d?" and reported as profile 2, which means the numbers start at one. "中" is profile 4, and "Müller" and the empty object produce no entry. For a set document the set's own name is reported as profile 0, and "Ω" comes out as profile 2 even though a stray number sits ahead of it in the array. That numbering is worth pinning down, because it is exactly what the CLI message prints.

Third, the input has to be bounded before any profiles are built. I want four shapes refused with EJsonReadError: an array of a million numbers, 10001 empty objects, a name nested 300000 brackets deep, and a valid document followed by a zero byte and junk. The last one matters because C-string handling could otherwise stop at the NUL and accept the text. The boundary has to be exact, so the same array trimmed to 10000 objects must parse and give 10000 profiles. A deep structure should fail with a clean error, not by running out of stack.

Fourth, file access. A FIFO is probably why a read can block forever, so reading should accept only regular files and cap the size, as MaxProfileFileBytes does on the image path. With reading code shared beyond profiles, the error type becomes the more general EFileError. The FileErrors test switches to it and gains a mkfifo case, plus the existing checks: a missing file, /dev/zero, a missing folder, and the rule that a failed write leaves one entry in the directory and no temporary file.

Other code has to follow. The loader catches the new error type, reads list and set documents through the shared text reader, notes losses after parsing, and copies the set's profiles only for non-list kinds, so an oversized list still reaches WarnIfProfilesDropped. That warning moves to Note as well. Elsewhere, JSON that does not parse now raises EDataFileError instead of being skipped. That applies to malformed settings, the consumer key catalogue and plain key maps, and malformed settings must leave the language and keyboard layout as they were.

The TextEncoding tests pin down the new decoder order, including that mixed UTF-8 and cp1252 bytes fall back to the code page. They also cover which strings the code page can hold, with invalid UTF-8 counting as not holdable.